Searching the data file is slower than it should be when it holds many short items. In the vectorised match check, bytes that do not fill a whole block are handled one at a time, and each item is passed to the caller through a type-erased callback. Matching should get faster without changing which items are reported as possible matches, including items with non-ASCII bytes.

Today `mayHold` walks the input in 16-byte SSE2 blocks. Whatever is left after the last full block drops into the scalar loop that starts at `k = i` and goes byte by byte. For typical short items that leftover part is a large share of the work. I can handle it with one unaligned load of the final 16 bytes at `bytes.size() - 16`. That load overlaps bytes already scanned, which is harmless. If any byte in it has its high bit set, I return true, because non-ASCII input is treated as a possible match. Otherwise I check the remaining start positions with `lowerAsciiByte` and `holdsAt`. I start one byte before `i`, probably because the block step does not fully test a candidate at a block's last position. The guard `i > 0` ensures at least one full block was read, so `size >= 16` and the load stays in bounds. `i < size` skips the case where nothing is left. Inputs shorter than 16 bytes still take the scalar loop.

Separately, `forEachItem` takes a `std::function`, which costs an indirect call per item. I make it a template on the visitor instead. Then `<functional>` is no longer needed, but I still need to check that callers compile with a lambda.

Tests should cover:
- item lengths that are not multiples of 16;
- a match that lies entirely in the tail;
- a match that crosses the last block boundary;
- non-ASCII bytes that appear only in the tail;
- lengths of exactly 16 and below 16.